The Qt test checks that a client's changes show in the dialog's controls as an operator's would. It does not yet cover a script selecting frames, including a selection that arrives over the client's new frame channel instead of as a plain message. Selections from both paths should move the image list the same way, and the test should confirm it.

The client's Select now counts frame calls. The first one goes out as an ordinary gRPC message. Once a second call is made, Channel() asks the service for a frame channel, and if that works the call goes through it. On the service side, the Select handler now calls Show. The channel's Select probably reaches the same code, but I haven't checked that yet. The dialog test looks at the start/stop text, the browse button and the service line, so nothing shows that a selection made through the channel reaches the dialog's image list.

I'll open a CBoardClient on DefaultSocketPath(). I'll pass false for the second constructor argument, which I take to mean no TLS, since the channel is only tried when m_TlsFolder is empty. Then I'll select frame 2 and frame 1 in turn: the first goes as a message and the second goes through the channel. Each call blocks until the dialog's thread handles it, so I'll run it with std::async and keep calling qt::ProcessEvents until the future is ready. After each call I'll check ListCurrentRow against the frame. I'll keep the script in its own scope so it disconnects before the existing check for "no clients".